When a source is removed from the sources panel, the panels below it stay where they were, so a gap opens where the removed panel stood. The remaining panels should move up to close the gap and keep their own sizes, including an expanded one.

Right now DeleteSource erases the removed entry from panels_, panelRects_ and kinds_ and then stops. Each remaining panel keeps its old rect, so everything after the removed index leaves an empty band behind it. The old test even expected the last panel to stay put ("the others keep their places"). I want to re-lay out every source from the removed index onward. The first one goes to kFirstPanelTop, and each later one sits kPanelSpacing below the previous panel's bottom() + 1. I only move tops, using moveTop, and leave heights alone, because an expanded panel has to keep its taller height. After moving each rect I call setGeometry on the widget so it matches panelRects_.

I'm putting this in a separate CloseUpPanels(from), declared in the header, rather than doing a full relayout from zero. Panels before the removed index don't need to change, and a helper that starts at an index may be useful elsewhere. I clamp from with std::max(0, ...) for safety. Removing the last source makes the loop a no-op. The test should cover several cases. Removing the first panel should put the survivors at (10,10) and (10,45) with their 30-pixel heights. Removing a middle panel should close the gap, and expanding the moved panel afterwards should keep its new top. Removing down to one source should leave it at (10,10). The moved widget's geometry should match its PanelRect.